The simulated product meter reports the wrong STD_Status bits. On the real meter, bit 0 of StandAlone_Status.STD_Status is cleared by the RAM read, and the three flash areas use the next three bits. The simulator instead gives bit 0 to SA_DEVICESPECIFIC and never marks the RAM read as pending. Tests that check the status after a board command therefore expect the wrong values, and the simulator should match the meter's real bit layout.

Each entry in kBoardAreas pairs a read command and a flash key with the STD_Status bit that reading that area clears. Today SA_DEVICESPECIFIC, SA_ASTEEL and SA_CORRECTION hold 0x0001, 0x0002 and 0x0004, and kAllPending is 0x0007. The RAM read command, kReadRam, has no pending bit, so nothing in runBoardCommand clears anything for it. To match the meter, I move the three areas up to 0x0002, 0x0004 and 0x0008, add a RAM-read bit at 0x0001, and widen kAllPending to 0x000F. I keep the RAM read out of kBoardAreas. Every entry there carries a flash key, and a write-all-flash copies each area into boardFlash_, which has no meaning for RAM. So I give it its own constant and, after the area loop, clear that bit from status whenever the command includes kReadRam.

A command can combine the RAM read with flash reads, and then both kinds of bit clear in the same pass. The bit-clearing also has to happen before the boardNeverAnswers and busy handling, just as it does for the areas. The board test that reads the manufacturing part from flash now expects 0x000B, that is 0x000F without SA_ASTEEL's 0x0004, instead of 0x0005. A check that INTF_SA_READRAM then clears bit 0 would also be worth having. Any other code that reads STD_Status bits probably needs a look for the old layout.